The window tests reach the same few dialog controls again and again, and each time they spell out the full lookup, for example Item<QComboBox>(Dlg(), IDC_CBBAvailableChord). These long expressions make assertions hard to read, and some of them run past the usual line length. I want the tests in this file to read cleanly and to match the shorter style the other window test files are moving to. No test should change what it checks.

In the exported-diagram test, each case finds the chord in the available-chord combo box and then selects it. Both steps spell out Item<QComboBox>(Dlg(), IDC_CBBAvailableChord). The other window test files are switching to fixture helpers such as ChordBox(), ChordNameEdit(), ChordCount() and ContainedNotes(). I'll call ChordBox() here as well, which probably comes from the shared fixture base that MainWindowViewsTest also derives from. I still need to confirm that this fixture can see it. Behaviour is unchanged: the index must still be >= 0 before setCurrentIndex, and OnSelChangeChord is still called by hand afterwards.

I'm leaving the remaining Item<> lookups, such as the tab position QLineEdit, as they are. No helper exists for them, and adding one for a single use isn't worth it. The only change there is to wrap the long left-handed x-position assertion over two lines. Its expected value stays width - tabPosDrawn.right() - 1 when left-handed and tabPosDrawn.x() otherwise. No new test is needed. The existing tests should pass unchanged, which shows the helper returns the same widget as the direct lookup.